The launcher's self-update downloads the whole installer into memory before it does anything. It gives no progress, puts no bound on how much it accepts, follows wherever the answer leads, cannot be stopped, and saves to the temp folder only at the end. I want the installer written to disk as it arrives and checked against the feed's signature before it is run. The download should stop at the size the feed lists, stay on the listed origin, refuse anything but http(s), report progress, be cancellable, and leave no stray files behind when it fails.

Right now AutoUpdater::install sends a plain get for item.url and waits for the reply to finish. It then reads everything with readAll and checks the bytes with verifyUpdateSignature against m_publicKey. Only then does it write them with writeWholeFile into the temp location and pass that path to UpdateInstaller. A large or endless answer grows in memory until the end, the user sees nothing while it runs, and a redirect is followed to wherever it points. Nothing can cancel the request, and a second install call simply starts another one.

I'm moving the fetch into its own object, UpdateDownload. It takes the network manager, the appcast item, the public key and a target folder, and it ends with a single finished signal carrying a result that has ok(), error and installerPath. AutoUpdater keeps one in m_download, ignores install while one is running, forwards progress, and stops it in the destructor. Its finished handler only runs the installer or shows the error. I'm choosing this over growing the lambda in install because the lambda can't be tested without the platform installer and alerts. A separate object can run against a loopback server in a unit test, and the updater stays a thin caller.

The behaviour I want from it works like this. The body streams into a part file beside the final name, which is ".part" added to the file name from the URL. If the item lists a length, any answer larger than that fails, and the error says "larger than" that many bytes. A length of 0 means no cap comes from the feed. A redirect within the same origin is followed, and one to another origin is refused before the other server is asked anything. A non-2xx status gives "Bad response" with its code. Once the body is complete, the bytes are verified against the feed's signature, and only then is the part renamed. Every failure removes the part. kill() removes the part too and emits nothing more.

The feed side gets stricter as well. parseAppcast should drop items whose URL is not http(s) with a host, such as file, ftp or a host-less https. It keeps the remaining web items, or fails with "not an http(s) address" when none are left. The download repeats that check for an item handed to it directly. Its finished signal must not fire from inside start(), so callers that connect after start, or that delete the object in the handler, don't get reentered.

The tests pin these down against testsupport::FileServer on 127.0.0.1. It probably needs setRedirect, a 404 body, a Stall mode with a stalled signal and a requestCount. That still needs a look in the support code. The installer bytes come from a fixed random seed and are signed with a fresh keypair. A mismatched signature is taken from a 16-byte installer signed with a different key. The target folder has a Cyrillic name to catch path encoding. On success I check that the file sits in that folder, holds exactly the served bytes, is the only file there, and that the last progress report is the full size twice. On each error I check the message fragment, that the folder is empty, and that the other origin got no request.

For cancellation, the server stalls halfway. I wait until progress shows half the bytes and only "stalls.exe.part" exists, then kill. The folder must be empty right away and no finished may ever arrive. A second download on the same network manager then has to complete and leave just "launcher.exe", which shows that the stopped one leaves nothing behind that gets in its way.